ServerCore is meant to be the shared context that every handler receives. Today, though, it also owns the loop's events: start-up, datagrams, the timers and shutdown. That makes it depend on the handlers that depend on it. It should move below them and call none of them, with the loop's events living elsewhere. The UDP endpoint still has to drive those events exactly as it does now.

Right now the endpoint's loop calls member functions on its core pointer. It calls core->OnDatagramTooLong when a received message is larger than kMaxDatagram. It calls core->OnDatagram for each message of 1 to kMaxDatagram bytes, core->OnSaveTick from the save tick, and core->DoPendingWork(kUnitsPerCall) in the slice loop. Those entry points live on ServerCore, and ServerCore is also what zone login, the player handlers, the commands and net/messages take as their context. So the context reaches up into the code built on it. Keeping the events as members, and only shuffling includes, would not break that cycle. The cleaner cut is for the core to become plain state under context/. Its events become free functions in shell/server_events.h that take a ServerCore&.

In this file I include context/server_core.h and shell/server_events.h, and call OnDatagramTooLong(*core, size), OnDatagram(*core, …) and OnSaveTick(*core). For the work slice I have to write tallyhall::DoPendingWork(*core, kUnitsPerCall) in full. Inside Loop, the unqualified name would find the loop's own DoPendingWork member first. The greeting timer, the size checks, Guarded and the slice-end logic stay as they are. The endpoint header forward-declares ServerCore and includes context/transport.h. The fuzz session now calls Start, OnDatagram, OnGreetingTimer, OnSaveTick and Shutdown as free functions. A test should pin down that over-long datagrams are still reported and dropped, that 1 to kMaxDatagram bytes are delivered, and that pending work keeps resuming until it reports none left.